When a GIF frame is turned into a patch, pixels whose colour did not change come out transparent, even where the GIF image drew them opaque. Encoders often keep such pixels opaque because it codes better, and making them transparent breaks up the runs deflate relies on, so patches get larger. Patches should be able to show these pixels as the GIF drew them, and take that form when it is estimated to be no larger.

Right now the writer only knows each pixel's colour before and after, and builds patches two ways: unchanged gaps as transparent, or filled. It never learns which pixels the GIF image actually drew. The decoder already knows this, so I will carry a per-pixel mask out of it: a byte per pixel over an area, 1 where drawn, with a row stride. The mask also needs a flag saying whether the image left any pixels transparent, because only then did its encoder pick which ones to draw. I am putting this in the shared header next to Box so that the decoder, pipeline and writer can all use it, and it needs <cstddef> for size_t.

The mask points into decoder memory that holds only until the next image begins. That is why the pipeline has to copy it into the message when it runs threaded. In the writer, drawn pixels count as changed, and the estimate then chooses this third form over the others only when it is no larger. A test should check that drawn-but-unchanged pixels come out opaque, and that a mask covering just part of the box is clipped correctly.